The C interface to the reentrant generator only hands out uniform numbers. A C caller who wants the normal deviates of gaudev, the correlated vectors of mvndev, or the Cholesky factor of corset still has to go through the shared-state legacy routines. Those routines allow one stream per process, and mvndev stops at 100 parameters. I want the C header to offer all three from a generator handle. The results must match the legacy routines bit for bit, and failures should be reported through the usual error structure rather than by silent garbage.

Today the C header declares open, close, uniform, jump and position for pdferr_generator. The C++ Generator is gaining normal and correlated, and there is a free pdferr::cholesky. The C wrappers are thin c_call lambdas that check their pointers with require and then forward. So the header only has to declare three functions and document their contract exactly. A C user reading it needs to know the rules without opening the C++ header.

There are several edge cases to state. Both generator functions follow the uniform style and take a count of size_t. n = 0, or np = 0, changes nothing, and the wrapper checks out and factor only when there is work to do. Passing the largest position, or sizes whose product overflows, gives PDFERR_INVALID_ARGUMENT with the generator unmoved; for normal, out is then unspecified. correlated lays vector k at out[k*np ..). It reads only the lower triangle of a column-major factor and has no 100 limit. For the Cholesky factor, only the lower triangle of cov is read, and the factor is written on success only. Elements above the diagonal are never touched, and factor may alias cov. A value that is not finite, or a pivot not above 0, reports PDFERR_DOMAIN_ERROR, with err->index set to i + j*np (the diagonal's index for a pivot) and the row and column in the message. I keep the factor as a separate free function rather than a generator method, because it draws nothing.

The test should pin down the following. pdferr_cholesky must equal corset byte for byte. Normal deviates from seed 7 and position 3 must equal gaudev after rmarin. Correlated vectors must equal 20 mvndev calls, and the final position must agree with rmarut. A singular 2x2 must give index 3 and the text "not positive definite", with the factor left as it was. A NULL out with n = 1 must be refused. A benchmark for bulk and two-thread throughput is worth adding too.